Conversion can produce CII, UBL, JSON, PDF and DATEV CSV, but it cannot produce an HTML rendering of an invoice. Users want `convert --to html` (German by default, with `html_de` and `html_en` variants) and a `render-html` command with `--lang`. Target names should match the same way the existing ones do.

convert_input looks the requested target up in the kTargets table. That table maps names such as "cii", "ubl", "pdf_en" and "datev" to writer functions. Names are already normalized, so " DATEV\n" resolves to the CSV writer. An unknown name like " XML" fails with the cleaned-up name "xml". There is no HTML entry yet, even though render_html(invoice, lang) exists. The fix is to add thin wrappers render_html_de and render_html_en, since the table holds one-argument writers. Then I register "html" and "html_de" against the German wrapper and "html_en" against the English one, growing the array from 15 to 18.

The TargetNames test should pin three things. First, "html", "Html_DE" and " html_en " resolve to the matching rendering. Second, "html-en" is rejected as "html-en", which shows the hyphen is not folded into an underscore. Third, the German and English outputs really differ, asserted first so the cases stay meaningful. The CLI needs a render-html command, and its tests probably cover a missing input path and a bare --lang.